The helper that makes raw input fit for an error message is called `shown`. The name reads like a verb about display and does not say that the helper escapes control bytes, invisible characters and invalid UTF-8 and then truncates. Rename it so every message site says plainly what happens to user text before it is printed.

Today `shown(text, limit)` turns control bytes, DEL and bytes that are not UTF-8 into \xNN. It turns invisible characters such as C1 controls, zero-width and direction marks, and the byte-order mark into \uXXXX. It doubles backslashes and cuts the text at `limit` characters, adding "...". The default limit is 80. Callers are everywhere: `split_assignment` here, plus the language, show, menu and run refusals and the top-level error printer in main, which passes limits of 1000 and 4096. I prefer a plain rename to `escaped` over adding a wrapper or an alias. Keeping both names would leave two ways to say the same thing.

Behaviour must not change: same signature, same default of 80, same body. Only the declaration, the definition and each call move to the new name. Some call lines get longer, so they need rewrapping to fit the line width. Existing tests of the escaping and truncation probably call the old name and need updating too. After that they should still pin the \xNN, \uXXXX, doubled-backslash and "..." output exactly.